Per-variant behaviour of the family-12 devices is spread across the codebase as raw checks on CodVariante numbers like 0, 5, 7, 8 and 9. Examples are which variant takes a frequency input, which feeds channel B from channel A, and which is the algebraic model. These magic numbers are hard to read and easy to get out of sync. Each variant's behaviour should be described in one place, and the checks of allowed DST record fields should read from that description without changing which codes are accepted.

CampiNonAmmessi currently pulls `v = s.CodVariante` and checks input_type against the input list only when `v != 7`. For channel B it also requires that neither the doubler nor variants 0, 8 or 9 are in play. The operator code is range-checked against kOperatori only when `CodProdotto == 12 && v == 5`. The comment above the check explains the intent: single-input models and the doubler route channel A into channel B, and the frequency converter takes its sensor instead. The numbers hide that.

I'll read the traits table from the shared model_traits header via TraitsOf(s). Variant 7 becomes `frequencyInput`, the 0/8/9 set becomes `inputFromChannelA`, and the family-12 variant-5 test becomes Algebraic(s), which the other modules also use for their variant-5 checks. The condition keeps its shape: index 0 is checked unless the traits mark a frequency input, and channel B is checked unless the doubler is set or the traits say it follows channel A.

One point needs a look. `v != 7` never tested CodProdotto, so the trait lookup must give the same answer for every family that reaches this code, not only family 12. A test should feed records for each variant and the doubler case and confirm the same fields are flagged as before. It should also cover operator codes at and past kOperatori.size() on the algebraic model.